The status line that the host tool prints after each scan reads its error code from special register 20 through a bare number. Across the project, raw special-register numbers are being replaced by named meanings so the reason for each choice is visible. This call site should name what it reads without changing the printed output.

Right now the status callback prints state, indicator, scan time, scan count and err. It then prints error_code, taken from engine.elems().Get_SD(20). The 20 has no explanation. A reader cannot tell whether it is meant to match the system error that CTaskHelper writes, or is a different register. Other code reads SD0 as the model, and that is also moving to a named value. I want this tool to use the shared special-element names too, so that one header says what each number means.

I'll include tarvex/special_elements.h and use special_elements::SD_ERROR_HISTORY. I'm not switching to SD_SYSTEM_ERROR, because that would read a different register and change what the tool reports. I still need to check in the header that SD_ERROR_HISTORY really equals 20. Output text and field order stay the same. A test should pin that the printed error_code still comes from register 20.